Several source lines exceed the project's line-length limit, including the email pattern initializer in the GM_Login constructor and the init declarations and definitions of GM_FriendsList and GM_TournamentClient. Rewrap them to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In the GM_Login constructor, the initializer for expressionEmail_ puts the anchoredPattern call, with its long raw-string regex, on the same line as the opening parenthesis. The CaseInsensitiveOption argument is then aligned under it. That first line runs well past the column limit the other initializers respect. I am breaking after the opening parenthesis and indenting both arguments on their own lines. This matches how expressionPasse_ already wraps its anchoredPattern call just below. I am not splitting the regex string itself, because concatenated literals would make the pattern harder to read and risk a typo.

The same width problem affects the init signatures in GM_FriendsList and GM_TournamentClient, in both header and source. Those get wrapped with continuation parameters aligned after the open parenthesis. Nothing semantic changes. The regex text, option flags and parameter lists must stay character-identical. A build plus the formatter's check is the real test, and existing login validation tests should still pass.